When HTTP export is turned on, the delimited and fixed-width text writers still write their rows to local files and never send anything to the server. The XML writer is getting upload support, and the text writers need the same. In HTTP mode each output's lines should be uploaded under a key instead of being written to disk. With one output per dataset, the key is the table name. With one output for all datasets, the key is the output's file name. Row counts should still be kept.

Right now TTextExporter::ExportData builds a TExportOutput for each dataset, or one for everything. WriteLine sends each line into that output, setting the path lazily when FPathPending is true, and Publish then finishes the file. FHttp is never checked, so an HTTP-configured export only produces local files. The base class is gaining UploadLines, which takes a TLineSource and a key, so the text writer needs some source of lines to hand it.

XML writes its file first and then re-reads it for the upload. For text I would rather collect the lines in memory: FSpool, a TLineSpool, is created only when FHttp is set. WriteLine appends to the spool and still calls output.CountRow(), so row accounting stays the same, and it returns before the lazy path logic runs. FPathPending must also be false in HTTP mode, so no output path is ever set. The per-dataset outputs get an empty name, and the Publish calls are replaced by UploadSpool. UploadSpool uploads and then clears the spool, so the next dataset starts empty. Line numbering continues across uploads inside UploadLines.

The keys are TableName(*dataSet) per dataset, and ExtractFileName(FileNameFor("")) for the combined output. One edge case: a dataset with no rows still triggers an upload of an empty spool. The XML side skips outputs that were never written, so I need to check whether an empty upload is acceptable here. Tests should check that no files are created in HTTP mode, that the keys match per mode, that each upload contains only its own dataset's lines, and that row counts are unchanged.